When the Check button is pressed from the keyboard with a wrong answer, a second press of Enter can reach the Execute button and press it. The user never chose that. After a wrong answer, Check should lock and let go of focus. A further Enter should do nothing, so the error message stays and Execute stays available to click.

The test sets up nine and eight, types 16, gives focus to the check button and presses Return. At present, after Check handles a wrong answer and disables itself, Qt probably moves keyboard focus to the next focusable widget, or a default/autoDefault button picks up Return. That widget is likely Execute. So the next Return fires Execute and replaces the "Non va bene, riprova oppure clicca su Esegui" message. The fix probably clears focus from the window once Check locks, rather than moving focus elsewhere, so no button is there to catch the next Enter. Execute still needs a look for an autoDefault or default setting that could catch Return even with no focus.

The test should pin down three things after the wrong answer. First, driver->focus() is null. Second, a second Return leaves the message unchanged. Third, Execute is still enabled, so the user can still choose it with the mouse.